Records state currently holds things that belong to the shell: the File > Open hand-off of accepted saved work, the path chosen in an open or save dialog (ZFS), and the scratch work record ZWORKBUFFER used when parking windows. Because of this, the shell's menu handling and window parking have to reach into records/ for their own data, and the saved-work loader depends on records/ for a hand-off that only the shell sets. Move these pieces to the shell's state. File > Open, parking and loading saved work must behave exactly as they do now, and records/ should keep only the game records and file references it actually uses.

At present records::State carries the record buffers HINFO, H, H2, HOLDJ and ZWORKBUFFER, the file references including ZFS, and an optional OpenedWork. OpenedWork is filled by the shell's File > Open and taken once through takeOpenedWork() by Curvelab's LOADWORK. The shell's menu code writes records::state().ZFS and openedWork. Its parking code fills records::state().ZWORKBUFFER. So records/ holds scratch and hand-off data that only the shell writes. The shell already defines kWorkRecordSize and the window slot array, so these fields fit better in shell::State.

My plan is to define OpenedWork in the shell's state header, with a WorkRecord alias for the 1024-byte array. I will also put ZWORKBUFFER, ZFS and openedWork into shell::State, and move takeOpenedWork into namespace shell. Then this header drops the struct, the optional member, its include of <optional>, and the takeOpenedWork declaration, and ZFS and ZWORKBUFFER leave the field lists. HOLDJ stays a records buffer. I am not keeping a forwarding alias in records/, because the whole point is that records/ should not know about the hand-off. The records-list fields that parking copies (ZREADTITLE, ZFSREAD, RECNAME, RECDATE, NQX) stay in records/. The shell reaches them through its services and no longer reads records::state() directly.

Other places need updating too. In menuevent, handOver and openSavedWork switch to state().ZFS and openedWork. LOADWORK uses shell::takeOpenedWork and z.ZFS in its DISKERROR call. The parking code uses the shell's ZWORKBUFFER. Any other users of records::state().ZFS, probably the save dialog and records code, still need a look. Tests should check three things: a File > Open of valid Curvelab and Plimshot work leaves exactly one OpenedWork in the shell, with its path and name; taking it empties it; and parking a window never touches the pending hand-off.